Reading VOC files has two faults. An empty continuation block is recorded as a zero-length piece of sound, when it should simply be passed over. And an error blames the extended block for any out-of-place block after it, naming the wrong type.

In VocBlocks, a continuation block after sound has begun always has {at + 4, size} pushed into samples, even when size is 0. That leaves an empty region in the list, which adds nothing and probably trips anything downstream that expects each piece to hold data. I only push when size > 0 and still continue, so an empty continuation is quietly skipped rather than rejected.

The second fault is the error text. When an extended block is pending (extended true), the type reported is always kExtended. That is only right when the offending block is another format block, kNewSoundData or kExtended, which leaves the extended block without its sound. Any other stray block should be named by its own type. I add an orphan condition for that one case and keep the "before its sound data" wording. The "after its sound data" case is unaffected, since extended is false once began is set. Tests should cover a zero-size continuation and an extended block followed first by a new-format block, then by an unrelated block, checking the type in each message.